Stores written inline on the data thread are not reported in the media accounting, so inline writes cannot be told apart from deferred ones. The inline size threshold is also fixed locally here instead of coming from shared configuration. Both should be visible and consistent.

Today `apc_cache_store` decides to write a store straight away on the data thread when the store is counted and nothing is pending. Its Base64 size must be at most `INLINE_STORE_B64`, which is a file-local constant hard-coded as 64 KiB. When the store is counted, the code calls `decode_store`, then `store_file` if decoding gave bytes, then `note_store_written` if the write succeeded, but nothing records that the store took the inline path. The limit also lives only in this file, so other code, tests included, cannot refer to the same number.

I want to point `INLINE_STORE_B64` at a shared `CACHE_INLINE_STORE_B64`, which probably needs defining in a common header with the same 64 KiB value. I also want to call `media_count_inline(0, n)` as soon as the counted branch is taken, before decoding. That way the count covers every inline attempt, including ones where decoding or writing fails. The leading 0 probably marks the cache as the kind of media, and that helper's signature still needs a look. A test should check that an inline store bumps the inline count by its Base64 length and that a deferred one does not.